The chart has no way to tell which area a deadline arrow covers before it is drawn. Without that, repainting or invalidating around an arrow means redrawing more than needed or guessing at a margin. Callers need the arrow's covered box on a given device, outline included. With no device, the box should be taken at screen resolution.

Right now DrawArrow does everything inline. It takes painter.device() and builds the points with ConstructArrowPoints, using the device overload or falling back to 96 by 96 when there is no device. It turns them into a path with ArrowPath and paints that with antialiasing off. The geometry never leaves the function, so nothing else can ask where an arrow lands. I want an ArrowBounds declared in the header next to DrawArrow, which needs a forward declaration of QPaintDevice there. To keep the shape and the bounds from drifting apart, I'll move the device-or-96-DPI path construction into one helper in the anonymous namespace and have both functions call it. That is better than giving ArrowBounds its own copy of the point construction.

For the box I'll take the path's controlPointRect, align it to whole pixels, convert it with FromQRect and inflate it by 1 on each side so the stroked outline falls inside. The control-point rect is never smaller than the exact bounds, so it is a safe overestimate. A test should check that every pixel a stroked and filled arrow paints lies within ArrowBounds, both on a real device and with a null device.